Uninstalling removes every launcher, .menu and .directory file that the installation recorded, including ones the user has edited since then. Uninstall should delete a menu file only while it is still exactly what setup wrote. An edited file should stay in place and be reported, the same way edited installed files already are.

Today the manifest keeps menuFiles as bare paths. Every removal path in the uninstaller (RemoveMenuFiles, the uninstall-entry handling and RemoveShortcuts) calls RemoveFile(path, 0, "", &why). With no size or hash to compare against, the remover cannot tell a file setup wrote from one the user later changed. Regular installed files already carry a size and SHA-256 in ManifestFile. I want menu files to have the same, kept in a separate "menustamp" record. I don't want to change the existing "menu" record, because FromText requires exactly two fields for it, so older manifests still parse. A path with no stamp keeps the old unconditional removal.

Stamping has to happen after each write. That means one RecordMenuFile on InstallManifest that adds the path, drops any stale stamp and describes the file as it is now. Both the install operations and CreateReinstallLauncher should use it. Reinstall must carry the earlier stamps forward. Removing the reinstall launcher has to drop its stamp along with the path. When a removal fails, the stamp should stay in the remaining manifest with the path. Tests should pin down three things: an unchanged stamped file goes, an edited one stays with its stamp, and an unstamped one still goes.